Every file write through WriteFileSafely is forced to disk with an fsync, even for scratch copies whose contents do not need to survive a crash. That makes those writes slower than they need to be. Callers should be able to skip the disk flush for scratch output. Existing callers must keep the current durable behaviour without any change.

WriteFileSafely opens a ".part" file beside the target and writes the bytes in a loop. It then calls fsync before closing and renaming the temporary over the target. If the write is short, the sync fails or close fails, it unlinks the temporary and reports the reason. The fsync is the costly step. For scratch copies the ordering guarantee it buys is not worth the wait. The cheapest fix is a trailing `flush` parameter that defaults to true in the header. Every existing call then stays durable, and only scratch callers opt out. A separate function would duplicate the temp-and-rename logic.

When the flush is skipped, `written` depends only on done == bytes.size(). The sync_errno captured afterwards then just repeats the write errno. The error handling should still be checked so it doesn't report a sync failure that never happened. Close errors still cause the temporary to be unlinked. The rename still applies, so the target is still either the old file or the complete new one after a normal run. The header comment should say scratch copies may skip the flush.

A test should show that a write with flush false still produces the full target and leaves no ".part" behind. It should also show that the default call behaves as before.